In the Formes drill, a student may type the correct start of a form (for example "tu as r") and then ask for the answer. The reveal page then names a wrong stem or a wrong ending as the mistake, although everything typed was right. When the typed text is a correct beginning, the page should give only the right form ("Dogrusu: …"). It should not blame the student for something they got right.

Right now, the hint test in this file skips prompt 1 and then reveals prompt 2 with F5 without typing anything. Because the field is empty, the reveal page's reason has never been checked for the case of a partly typed correct answer. In `sor`, the shown reason comes from `d.satir[satir]`, which `engine::denetle` computes by comparing the typed text with the nearest accepted form. A correct prefix such as "tu as r" then probably shows up as a stem or ending error. I plan to copy the `satirsonucu` so its `neden` can be replaced. When the answer was requested (r != 1) and the accepted form `kabul[satir][yakin]` starts with what was typed, I will recompute it with `nedenbul` given an empty typed string. That returns the plain right-form reason. The case where the reason is judged on the final answer stays untouched.

For the test, the plan is to type the start of form(2), up to the first space plus three characters, then press F5. Then I check three things. First, the revealed page at row 8, columns 2 to 79, begins with that typed prefix followed by a space. Second, it still contains "-> " + form(2). Third, it contains "Dogrusu: " + form(2), and the failure message prints the prefix. The existing checks on "C'est Faux !" and the 0 / 2 summary stay as they are.